When a track header carries a 64-bit duration just short of the largest value, the check that rejects an untrustworthy movie-header duration wraps around and picks the bogus track length. The header's duration should be kept instead, and this case needs a test.

Today readMovieDurationMs trusts the longest track instead of the movie header only when `*longest + timescale < units`. With a wide (64-bit) track duration such as 0xfffffffffffffff0, adding the timescale wraps to a tiny number. That tiny number is below the header's units, so the absurd track length wins. Converting it with `trusted * 1000 / timescale` would then overflow again. I will compare by difference instead: the track wins only when `*longest < units` and `units - *longest > timescale`. The first test rules out the subtraction going negative, and neither side can wrap. Saturating the addition would also work, but the difference form says the intent more plainly.

The test should hold this exact case. The header gives timescale 1000 and 62790 units, and there is one 64-bit track at 0xfffffffffffffff0. The result must be 62790 ms. The test's `trackHeader(..., true)` probably builds a version-1 header. That means longestTrackUnits has to read the 8-byte duration at the right offset for version 1, so that offset still needs a look. It is probably 28 past `fields`, not 24.